While watching a channel, there is no quick way to mark it as a favourite. The right-click menu on the picture, and the same menu reached from the full-screen strip, offer only Audio, Subtitles and Aspect. Users have to leave the picture and hunt through other parts of the app to save a channel they like. They want an "Add to favourites" entry in that menu, placed right after Aspect and before any extra entries other parts of the app add, such as "Programme guide". It should appear in both places so the menu stays the same wherever it is opened.

The picture's context menu and the strip's menu are built from one shared set of items. Right now the tests expect the picture menu to list exactly "Audio", "Subtitles" and "Aspect". Actions passed in through AddMenuActions, such as "Programme guide", come next. The strip's FillMenu then appends its own strip-only action after those. I want "Add to favourites" to be part of the built-in block, so it sits directly after Aspect in both menus and ahead of anything added from outside. The expected lists in ThePicturesMenuListsTheStreamsTracksAndAChoiceAppliesAtOnce need updating in all three places: the visible PictureMenu, PictureMenu() after extra actions are added, and the strip menu after FillMenu. Those three checks pin down the ordering.

There is a side effect on the full-screen strip test. It reads the channel name by taking the first QLabel returned by strip.findChildren. That depends on creation order and breaks quietly if the strip ever gains another label ahead of the channel line. Rather than keep relying on that index, I'll give the channel line the object name "StripChannel" in FullScreenStrip's constructor. The test can then look it up by that name with findChild, which is stable however the strip's children are arranged.

I still need to check what the favourites action does once it is triggered, probably adding the current channel to the saved favourites. That behaviour probably deserves its own test, since the current tests only cover the menu's labels and their order. The menu tests should keep checking that the built-in items come before external actions and that strip-only actions stay last.